Input events' own times are placed on the clock wrongly in some cases. An event handled more than ten minutes after it happened, for example while the program was held, starts the reckoning over and is dated when it was handled. An X server's 32-bit time that wraps, or a server that starts counting anew, is not handled reliably either. Each event should be dated when it actually happened, so anything that depends on when input arrived stays correct.

Today InputWatch::Note sets lag to the clock's now minus the event's server time and keeps the least lag seen. When the lag exceeds that least one by more than ten minutes, Note treats it as a wrap and starts over. That rule cannot tell a wrap from an event handled late, so a program held for eleven minutes dates its queued input at handling time. A server that restarts a little further back raises the lag without reaching the jump limit, so its events are dated too early. I move the reckoning into its own class, InputTimes, with At(time, now), and make it judge the source time rather than the lag. For times below 2^32 it tracks the last raw time. A step back of more than half the range counts as a wrap and adds 2^32 to an offset. A step forward of more than half the range is a straggler from before the wrap, so I unwrap it downward and leave the last time alone.

After unwrapping, only a source time more than ten seconds behind the latest one resets the least lag, because that means the source is counting anew. A growing lag never does. Time 0 still gives no time. InputWatch then calls At with the clock's Now and keeps the result in lastAt_. The header needs the class. A table test should pin these cases: a late event, one handled sooner than any before, an eleven-minute hold, a wrap, a pre-wrap straggler, a restart, and an event with no time. Alongside this I fix the key-repeat check so that a quick second press landing on its release's millisecond still counts as a press.